The command-line tool goes silent or gives only generic messages in several situations. It does not say when an output file cannot be saved, or when a firmware file is unreadable. It does not report how far a read, write or script got before it stopped. When the unit is sitting in its bootloader, the tool gives no clear word, and on a port problem it does not name the port that was tried. Each of these needs its own operator-facing message, so a failed or interrupted run can be understood.

The CliText namespace holds numeric text identifiers for the runner's messages, next to the existing entries such as KeyFileUnusable (363). The runner is gaining several things. It is getting file checks before the port opens. It will refuse application commands when the unit answers from its bootloader. It will stop on Ctrl-C or SIGTERM at a safe point and print a failure line that says how far the operation got, based on the partway kind. Each of these needs a message the runner can look up. So I add CannotSaveTo, FirmwareFileUnreadable, PartwayRead, PartwayWritten, NothingWritten, PartwayScriptLines, InBootloader and PortTried. FirmwareFileUnreadable reuses 361, probably an existing text that the GUI already shows. The new ones take 1602 and 1604 to 1609. I leave 1603 aside and still need to check that nothing already uses these numbers.

The text behind each number has to exist in the translation tables, which need a look. The one I must be sure of is 361, which should really read "The firmware file cannot be read: ". Tests should pin down a few things. A read that is stopped partway says how much was read. A write that sent nothing says nothing was written. A command run against a unit in its bootloader is refused with the bootloader message, and the message names the port it tried.